A results row carries its own loose copies of a group's number, text, shown time, seconds, and the start and stop instants as separate milliseconds-and-offset pairs. The results table, the printed sheet and the JSON export each pick these apart by hand, and each guards against missing times in its own way. Rows should hold the group as the journal knows it, so every view shows and sorts the same values and cannot drift apart.

Right now ResultsModel::data and lessRow read flat fields off ResultRow: group, text, shown, seconds, startedMs/startedOffset, stoppedMs/stoppedOffset. The Result column shows a stored string, shown, that was written at stop time. Elsewhere, in the sheet and the JSON export, callers check against ResultRow::NoTime before formatting. That duplication is the real problem: the row mirrors a group, but as a copy with a slightly different shape in each place. I'm making ResultRow hold a Group and reading through r.group. Then the number, text and seconds come straight from it, started and stopped become wall-time values that WallSeconds and IsoSeconds take directly, and the displayed result is computed with FormatTime from seconds instead of being a separate string that could disagree.

In the model, Group, Text, Seconds, Started and Stopped all move to r.group. Sorting by Started or Stopped keys on r.group.started.ms and r.group.stopped.ms, and Result still sorts on seconds like Seconds does. Rank and Note stay on the row itself. The text comparison switches to group.text. I'm assuming WallSeconds on an unset wall time yields an empty string, since the sheet now drops its NoTime check. That needs confirming, and the sort order for rows with no start or stop time needs a look too. Tests should pin down that Result equals FormatTime(seconds), and that rows with no times show blank Started and Stopped cells.